The test sources have drifted from the project's formatting rules. Several tests in the index-server suite, and tests elsewhere, carry lines that the configured formatter would lay out differently. Some lines run past the column limit. Some short loops are wrapped that should sit on one line. Some brace initialisers are packed in a way the formatter would not produce. A formatting check on the test tree therefore reports differences, and anyone who runs the formatter gets unrelated whitespace noise in their own change. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

The index-server test builds its fixture from a static table, Pictures(). Each entry holds a relative path, a width, a height and a list of IPTC dataset/value pairs. Several entries pack the path, width and height onto one line and then break before the caption list. The formatter in use does not keep that layout. When an initialiser has to be broken, it puts each element on its own line, so path, width and height each get their own line. Entries that fit on one line, such as the market and nocap pictures, stay as they are.

The other differences come from the column limit. The formatter probably allows more than 80 columns, since it joins the caption loop into a single line longer than that. In the SetUp loop that writes captions, the body of the range-for over p.caption fits on the same line, so it gets joined. The EXPECT_EQ in WithinAndAddCombineWithEarlierResults and the ASSERT_EQ calls in RescanFollowsCaptionSavesAndRemovals and WatchingServerFollowsChangesWithinSeconds go over the limit. I let the formatter decide where to break them. For the EXPECT_EQ, it breaks right after the opening parenthesis, because the set literal alone nearly fills a line. For the ASSERT_EQ calls, it moves the trailing 0 onto its own continuation line. That looks odd, but it is what the tool produces, and fighting it by hand would only bring the drift back.

I could instead add a clang-format off/on guard around the picture table to keep its compact layout. I decide against it. The table is not a grid of aligned columns where spacing carries meaning, so there is nothing to protect. Guards also tend to spread, and the aim is for a plain formatter run to be a no-op.

I want no change in meaning. Concatenated string literals stay as they are. The same goes for the shell quoting built with Quote, the order of captions passed to "caption set", and the expected set of file names. Breaking a long expression across lines does not change how it is evaluated. Joining a single-statement for body onto one line does not change its scope, as long as no brace or else is involved.

The same formatter run also reaches other test files. In the tool tests it splits long RunCommand concatenations and adjacent string literals, and it joins a one-line Tool helper. It realigns trailing comments and trims the padding in a brace table in the template tests. In the thumbnail tests it turns a nested conditional into the formatter's aligned ternary layout. In each case I leave the formatter's output as it is and do not hand-tune it. In the caption-tool test, the split adjacent literals around "\xC3\xBC" need a second look. They must stay separate literals so that the hex escape does not swallow the "b" that follows it.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass exactly as before, and that running the formatter over the test tree afterwards produces no further changes.